The main window now asks the desktop whether it can place windows and keep them on top, and passes on the token a second start was given. Its tests must decide what the desktop allows, instead of depending on whatever platform runs them.

The test fixture for TLargeForm holds one fake per outside service: carrier, tray, help viewer and the rest. Its reset routine reassigns each fake and wires it into a fresh Services. Services is gaining a windowSystem pointer whose comment says that when it is null, Qt's platform answers. WindowAside now hides the window only when `views().windowSystem().placesWindows()` says yes. Left null, these tests would follow the test machine's platform, so whether a dialog hides the window would change from one machine to another.

So the fixture gets a FakeWindowSystem member. It is reset by assignment like its siblings, so a setting made in one test does not leak into the next, and it is handed to services.windowSystem. Tests built on this should pin down a few things. The window stays visible behind a button's dialog when the fake cannot place windows. bringToView probably passes the activation token through. The new stay-on-top refusal text probably appears when the fake refuses. The fake's exact interface still needs a look.